Opening an .ods workbook loses or misplaces content. Logical cells are missing. Formula cells lose their saved logical or text results. Merged ranges and hidden rows are dropped. When a row contains a merged cell, every cell after it in that row lands in a column too far to the left. Importing also costs more than it should: every cell's text is converted to wide form when read, including the paragraph the parser hands on for each number, even though most are never shown. Opened .ods sheets should match the file.

Right now `WorkbookStrings` keeps a `std::vector<Value>` and calls `wide()` on every text in `append`. Its `index_` is an `unordered_map<std::string, size_t>`, so `add` builds a `std::string` for each lookup and stores a second copy as the key. The .ods parser passes every cell's paragraph through `add`, numbers included. As a result, most of those conversions and copies are wasted. I plan to keep the texts as UTF-8 and have `at` return a `const std::string*`. `set_string` then converts only when the sheet is `wanted_`. The index can key on `std::string_view` that points into the stored texts. That needs storage whose elements never move, so I use a `std::deque`; a vector would invalidate every view when it reallocates. `add` can then look up the view directly and insert `texts_.back()` as the key. `append` checks `kMaxWorkbookText`. An out-of-range index still yields nullptr, which `set_string` refuses.

The rest of the missing content is information the parser never delivers, so I read it myself from content.xml. I set it on the workbook per table, in table order, before the read, and apply it after, much like the existing `addTypedCells` for .xlsx. Every cell setter in the sheet has to route its column through a shift-aware mapping. The mapping shifts a cell right when it sits past covered cells in a row range. `set_format` and formula positions need the same mapping.

Tests should pin several cases. A row with a merged cell followed by values should keep those values in their true columns. Logical cells and saved formula logicals and texts should come through. Merges and hidden rows should survive. A repeated text should be stored once. A text over the limit should be refused.